Saving a workbook over an existing path only refuses when the path is a folder. A symbolic link, a named pipe or device, or a read-only file gets written or replaced anyway, or fails with a vague message. The save should refuse before writing anything and say plainly why the location can't be replaced. This matters most for administrators, whom the system lets write read-only files.

Today writeWorkbook only checks `QFileInfo(fileName).isDir()` before it creates a part file beside the target. It then replaces the target. Because of that, a link gets replaced or followed, and a FIFO or device slips through. A file with no write bits is overwritten silently when the process runs as an administrator, since `isWritable()` alone says yes. I want one shared check in io that callers can use. It should return an optional reason: nothing when the path is absent or a plain writable file, and otherwise a short Chinese reason that `failure()` can wrap.

Order matters. I test `isSymLink()` first, because `exists()` and `isFile()` follow the link, and a dangling link would read as absent. For read-only I test both `isWritable()` and whether any owner/group/other write bit is set, which catches the administrator case. Tests should cover a dangling link, a link to a regular file, a folder, a FIFO, a chmod-444 file, and a missing path that passes.